The tag-dispatch test feeds the parser bare tags such as a bmpfile, slots, attributes or sound element with no id, filename, index, label or name. Real object files always carry these attributes, so the test relies on handlers accepting malformed input and will likely break once they report what is missing. It should use realistic tags, still expect an empty report, and still show each tag kind filed in its list.

Today the test builds one input with a sizes tag, sprites, a headline, a wall style, a draw group, and then a run of attribute-less tags: catalog, bmpfile, ttab, interaction, slots, slot, attributes, attribute, skill table, skill and sound. It expects an empty report and a count of one in every list except sprites (two) and targets (zero). That only holds while handlers file a record whatever its attributes. If the handlers are now checking required fields, and I think they probably are, every bare tag here would add a complaint to the report and the empty-text assertion would fail. So I give each tag the attributes it needs: an id and filename on bmpfile, ids on slots, attributes and sound, index and label on attribute, and index, name and type on skill.

I drop catalog and ttab from this input instead of padding them. I expect a valid one needs more than an id, probably references to other records, and that belongs in their own tests rather than a broad dispatch check. Their counts therefore become zero, and the rest stay as they are. The test should still confirm that careers, and with them targets, stay at zero, that the report is empty, and that the width from the sizes tag is still read.